The platform layer's call counters (surface creations, blits, locks, scenes, transforms set, light states set, and so on) are plain ints. A host that draws continuously for days can overflow them. They should be wide enough that long-running sessions never wrap, and the tests should still compare cleanly.

The device object keeps its own tallies in `scenes_`, `transformsSet_` and `lightStatesSet_` as `int`. These feed `PlatD3DDeviceInfo`, where `scenes`, `transformsSet` and `lightStatesSet` are also `int`. The fields of `PlatCounters` and the `draws` and `textureLocks` fields of `PlatTimings` are `int` too. At a high frame rate with many blits per frame, a signed 32-bit count can run past its limit in a session lasting days, and that overflow is undefined. I will make them all `uint64_t`. An unsigned 32-bit type would only delay the wrap. The device members have to match the info struct they are copied into, or they still overflow before the copy.

Counts such as `viewports` and `lastBeepType` stay as they are, because they are not running tallies. The cost of the change is in the tests. Comparisons against int literals or int locals now mix signed and unsigned types and will warn. Those expectations need `0u`, `uint64_t` locals or explicit casts. Otherwise the tests should keep asserting the same exact counts as before.